The Y-axis title in the rendered graph does not read like a proper axis title. It should run vertically and read upward, sit in the strip between the outer margin and the tick labels, and be centred on the plot area's vertical extent. A long title such as "Efficiency of the converter" must stay readable and must not crowd the tick labels or the edge.

The renderer probably lays out the Y title as ordinary horizontal text, or places it against the image rather than the plot, so a long caption either eats horizontal room or ends up off-centre. What I want is text rotated a quarter turn so it reads bottom to top. Its vertical midpoint should match the midpoint of plot().top and plot().bottom, and its horizontal extent should stay within a strip starting at OuterGap and about one title-font line height wide. I still need to check how the layout reserves that strip, so that the tick labels and the plot rectangle move right by the same amount.

The test should pin this down through pixels, not through painter calls. I set YAxis.Title, render at 400×400, and then scan columns from 0 up to OuterGap plus metrics.height(TitleFontSize) for dark ink. Measuring against renderer.metrics() keeps the expectations tied to the fonts actually in use. The ink's vertical span should be close to the text width, within 4 pixels for antialiasing. Its horizontal span should be less than one line height, which shows the text really is rotated. Its centre should be within 3 pixels of the plot centre, and the leftmost ink should not cross OuterGap. The width is taken from YCaption, which is probably what the title becomes once formatted, so that should be confirmed. I also check that some ink exists at all, so the test fails clearly when no title is drawn.